Sending a position to an iPhone before 17 freezes the main thread for one full service connection. Every position opens and closes its own connection, and a march of positions can pile up behind a slow phone. Positions should go out in order, with the newest winning when the phone falls behind, and the UI should never wait. An iPhone should keep one connection, closed on stop, when the phone is unplugged and when the dispatch closes. Setting TROVELA_IOS_LOCATION_CONNECTION to "per-position" should keep the old one-connection-per-position behaviour. A refusal should be reported once per run of failures. Stopping simulation should be possible for iPhones and Android.

Today `setLocation` on an iPhone before 17 calls `simulate_location_set` directly with the coordinate bytes, the udid and the lookup option. That call blocks for a whole connection. A refusal sets `lastFailure_` to "location_phone_refused" and returns false. For Android it hands the position to the screen's adb runner through `task().setLocation`. The iOS 17+ path writes to the Python tool. Nothing can stop a simulation, nothing orders positions against each other, and nothing drops stale ones.

The freeze exists because the phone work runs on the main thread. Each position also pays for a fresh service connection. So I want per-phone work on an ordered worker. `phoneQueue(udid)` gives me a serial queue per phone, and its `asyncLatest("location", ...)` keeps order while replacing a waiting position with a newer one. I could spin up a thread per call or use a thread pool, but that loses ordering and makes "newest wins" hard. A queue keyed by phone also lines up with other users of the same phone. The connection goes into an `ios::LocationLink` owned by a small `Phone` record together with udid, type and options. `phoneFor` rebuilds that record whenever any of those three change. The keep-or-not choice comes from `Settings::config("TROVELA_IOS_LOCATION_CONNECTION")`, where anything but "per-position" means keep.

Results now arrive on a worker. That worker must not touch a dispatch that is gone. I'll put `lastSent`, `failing` and `alive` in a shared `Outcome`. The worker only writes atomics. Anything that touches `this` goes through `runOnMain` and first checks `alive`, which the destructor clears before it closes. `report` uses `failing.exchange` so the failure handler fires once per run of failures and again only after a success. The optional `done` callback gets the same treatment through a small `tell` helper. The iOS 17+ path and Android call `done(true)` straight away. For Android, adb's output does not say whether the phone moved, so handing the position over counts as sent, as before. Its worker result still lands in `lastSent` through `Task::runSetLocation`.

Edge cases. A device-removed notification for our udid must close at once instead of at the next position, so the constructor observes `kDeviceRemoved`. `close()` queues `link->close()` on the phone's queue behind pending positions and then drops our hold on the queue. That should let the queue finish and end its thread. `stopLocation` skips iosType 2 and sends a stop through the link or through `Task::runStopLocation`. Because it uses the same "location" key, a queued position it replaces does not come back after the stop. The return value of `setLocation` now only means "handed over". The header comment has to say so and describe the failure handler and `done`.

Elsewhere, the header gains the new declarations, `finish` and `close`. The Android side needs static argument builders and runners for set and stop, which I'm adding to the Task code. I still need to check that `runSetLocation` and `runStopLocation` return and block the way I use them. `LocationLink` has to support `set`, `stop` and `close`, and reconnect after a drop.

Tests need a way to wait, so `finish(timeout)` queues a promise behind the pending work and returns `lastSent`. The existing lookup-option test should call it before reading the phone's log. A new test should check that five positions, each sent after the previous one finished, arrive in order on a single service connect with no close. It should check that each message's bytes match what a single connection carries, and that a dropped connection reopens for the next position. Stop, the removal notice and `close()` should each close the connection, and afterwards the process's thread count should be back where it started. TearDown should call `close()` and unset the environment variable.